Panel columns and other screen text mishandle awkward names today. Width is counted by UTF-8 sequences, so wide CJK characters, zero-width marks and control or bidi characters throw the layout off or reach the terminal raw. On a plug-in panel whose view mode the plug-in does not describe, whole paths fill narrow name columns and every entry starts the same way. Text should always show safely, at its true width, and plug-in panels should show only the name part.

Right now the column header declares TextWidth and FitText, and the columns source implements them. BytesOfCells treats each UTF-8 sequence, or each stray byte, as one cell. A CJK character takes two cells but is counted as one. FitText can overrun the width when the text holds what really are wide characters. Only callers that remember to run ShowableText first get controls escaped. I'll move width and fitting into the screen-text module, where ShowableText already lives, so there is a single notion of cells, taken from the C library the way the terminal does it. The header then includes that module instead of declaring its own copies. CellText promises showable output. The list box and menus can stop escaping by hand and use a shared frame-title helper.

For plug-in panels, PanelModeColumns keeps the host's modes for host panels. When a plug-in gives no description, or gives one without ColumnTypes, it adds the name-part flag to N columns that lack it. Tests need a UTF-8 locale. They should pin down escapes, wide widths, and fitting that never splits a wide character or an escape, leaving a blank in place of the half that won't fit.